Today the tools panel and other windows decide whether to show message boxes or wait for the canvas by reaching back to the global application instance. That ties them to the Qt application class and makes them hard to build or test on their own. The "is someone looking" decision should be made once at start-up and passed to the code that needs it.

Right now TarvoApplication keeps a bare interactive_ flag. interactive() combines that flag with the platform name, answering false under "offscreen" and "minimal". The free function someone_is_looking() dynamic_casts QCoreApplication::instance() to reach it. Form2 calls that function in tell_user and show_panel, so the panel code depends on the application header and on a live singleton. I want the answer held in a Presence value, probably from a core header, that the application owns and hands out by const reference. That way Form2, the hosts and recovery read presence_.someone_looking without reaching back into the application.

I do the platform check in set_interactive and store the result. The constructor calls set_interactive(true), so the default still respects offscreen and minimal, and a later call to turn it off, for example when a signal ends the program, updates the same value readers hold. interactive() becomes an inline read. Since callers keep a reference rather than a copy, they see that later change. Form2's constructor has to take the Presence, keep_frame_in_area needs it as a parameter, and every caller of someone_is_looking has to move over before I delete it. A test should check that the offscreen platform yields someone_looking false even after set_interactive(true), and that set_interactive(false) is seen through an existing reference.